The solver writes its undefined-value markers straight to standard output, so any program that embeds the library gets stray console text it cannot redirect or silence. The library itself should print nothing, and the caller should decide where such diagnostics go.

Today Solve reports a NaN in the first flow value by printing "X_API" to stdout, once per iteration. The test catches this by capturing stdout. Writing to a process-wide stream from inside the library is the root of the problem. The same habit shows up elsewhere: the isotropic relaxation marker, the flow-file writer's stderr messages, and the mean-shift fatal exit. I want the caller to supply the sink. The level's params already travel into the solver, so a diagnostics stream pointer there is the natural hook, and Relax's params probably get the same field. I choose a stream over a returned error list because the marker fires mid-iteration and is counted per iteration.

The test should point params.diagnostics at an ostringstream. It should then expect exactly three "X_API\n" lines for three iterations in that stream. It should also assert that captured stdout is empty, which pins down that the library itself stays silent. Each call site that used to depend on the stdout marker still needs a look so that it wires up a stream. I also have to decide what happens when no stream is set; most likely it stays quiet.